The main window owns the whole recording state: the live and store tables, the recording control, the frame decoder and the sampling timer. Tests and any other caller have to go through the window to reach them. Error reporting is inconsistent too: some table calls fill a QString out-parameter, others return results. The Paradox file code also sits among the recording sources. I want the application state to live apart from the window, so it can be built and checked without UI. Failures should come back as a single kind of result. The recording window tests should follow the new layout and check exact reading counts.

Right now the recording window tests get at everything through the window. They call win.recording().LiveTable and .StoreTable, win.recording().control and win.session().decoder, and they look up the sampling timer by its object name "SampInterTime". The start-up test builds a WindowSetup from the table folder, with the message-box recorder and the platform folded into it, and hands that one bundle to TFrmTest. So the window is the only owner of the tables and the recording logic, and a test that only cares about recording still needs the whole form.

I'm moving that state into a session object that is built from the table folder's setup and outlives the window. The window then gets the session plus its UI services, which are the message boxes and an optional second pointer the tests leave null. The fixture header in the other file drops its own TableFolder and pulls in a session fixture. That fixture probably supplies a `session` member next to `win`, so in this file live() becomes session.liveTable(), control() becomes session.recording(), and the decoder and store table come from the session the same way. The timer becomes session.samplingTimer() rather than a findChild by name. I would rather have a typed accessor than a string lookup. The start-up test still checks that it is active with a 1000 ms interval.

The error-reporting change shows up here as well. ReadingsTable::open() and saveKeyedCopy() now return a status instead of filling a QString, so the FileExit test drops its local `error` and asserts `.ok()`. Result is no longer qualified with px::, which means it is probably a shared type now. The Paradox reader include moves to its own directory, and the readings grid header moves under recording/ui, so the includes need updating. The recording_session header goes away completely, and the main window header moves under app/ui.

The missing-live-table test is the one with the most edge cases. It removes Pw60bdb.DB before anything is built, so the error box has to appear while the session and window are being constructed, and exactly one box should be recorded. After that the window still has to show. The live table stays closed, RepeatSet stays unticked, and control().repeat() is false. A frame pushed through session.decoder().ShowDataKx30 must then leave NextRecordNo at 1 and add no further box. Building the session first and passing it to the window keeps that order intact, as long as the error only reaches the recorded boxes when the window starts up.

I'm also tightening the demo-cable counts. The old test allowed anything from 8 to 11 records over the 5 s run. The cable sends a frame every half second, so I'll pin that to exactly 10. After Clear All and another 1 s run, the old test only asserted at least one record; I'll expect exactly 3. That figure depends on how the simulated run lines up frames with the clear, so I need to check it against the simulator's timing rather than assume it. If the run is not fully deterministic, these exact checks will be flaky, and I would need to go back to a range.

Everything else should keep its behaviour. The grid follows the newest row, the column headers and widths stay the same, the scratch file is emptied on exit while a user's file is left alone, and the on-disk record count still reads 0 while rows are pending. The table-level tests in the other file are moving to the same Status/Result style, so both sets of tests pin the same contract.